Keyword dispatch tables across the parsers are written as raw ex::GroupRow arrays, which only work with ParseGroup's older loose-argument form. That is inconsistent and error-prone. Each file should declare its table one uniform way, in step with the context-based parsing interface.

Today the library-part parser declares kLibPartRecords as a plain constexpr array of ex::GroupRow<L>. It maps header keywords such as .CREATOR, .DATE, .FILETYPE, .NOTATION and .VERSION to LogHeader, .UNITS to StoreUpper of sUnits, and .NUMBER to AddPart. It also includes core/KeywordTable.h. The cell library, actual-shape and mounting-hole parsers follow the same array pattern and are moving to ex::MakeTable<T>({...}). I want this file to match, so every parser declares its rows the same way and the table type is settled in one place instead of by each array's shape.

The rows themselves stay exactly as they are, so dispatch behaviour should not change. Only the wrapping changes. KeywordTable.h looks unneeded once MakeTable is used, and the cell library parser drops it too, but I still need to confirm MakeTable and everything else this file uses come in through another include. The call site that consumes kLibPartRecords also needs a check, since ParseGroup elsewhere now takes a braced context, and any such call here probably needs the same update. A test should confirm that the header keywords are still logged, that .UNITS is still stored upper-cased, and that .NUMBER still adds a part.